When the app saves its data file, the write is flushed to the device, but nothing checks afterwards that the file really holds what was written. On a full disk, or on storage that silently drops or alters bytes, a save can appear to succeed while the file on disk is short, altered or longer than intended. A later step may then replace the real data with it. Writes that the front end asks to be verified should read the file back and fail with a clear German message ("vermutlich ist die Festplatte voll") if it does not hold exactly the written bytes. This includes saves written piece by piece.

Today `DataFolder::write_file` opens the target beneath the base folder, writes everything, flushes to the device, closes the file and reports success. Whether the bytes can be read back as written is never checked. The data file is written as a temporary, the `.tmp` in the tests, and then probably renamed over the real one. A silently damaged temporary therefore becomes the user's data. I want a second write path, `write_verified`, that reads back after the flush. The bridge will expose it through `verify` and `at` arguments on `write_file` and `write_text_file`.

I add a separate method rather than a flag on `write_file`. Verified writes need other semantics. A piece is placed at an explicit offset, `at`. When `at` is 0 the file is created or emptied. Otherwise the file must already hold exactly `at` bytes. That explicit offset is what lets a chunked save notice when an earlier piece went missing: plain append has no idea how long the file should be. If the size does not match, I fail with the same mismatch text and write nothing, so the file is not extended at the wrong place. A missing file with nonzero `at` is not created. It fails with the ordinary "konnte nicht geschrieben werden" sentence and ENOENT, because O_CREAT is set only when `at` is 0.

Reading back means opening O_RDWR. I also open with O_NONBLOCK so that a FIFO placed at the path does not hang the open. Truncation has to wait until fstat confirms a regular file. Anything else is refused: EISDIR for a directory, EINVAL for a pipe or device, since neither can be read back meaningfully. Path confinement stays exactly as in `write_file`, through `confine` and `open_beneath`. Escaping paths get the usual refusal and leave the outside file untouched. The read-back seeks to `at` and reads up to one byte past the expected size, then compares with std::equal over both ranges. That comparison catches a changed byte, a short file and a file that is one byte too long.

To test this honestly I need a disk that lies. I add a `BeforeReadBack` hook to the constructor, defaulting to empty. It receives the fd and path between the flush and the read-back. Production code passes nothing, so existing constructions keep working. The message lives in `read_back_mismatch_text()` so the service layer can share it. The header needs `<functional>`.

Several things should be pinned down by tests. A verified write with `at` 0 replaces a longer older file completely. A second piece at 5 appends UTF-8 text exactly. An empty write to a normalizing path such as `new/../fresh.json` creates an empty file. Each alteration gives the mismatch text, both for a first piece and for an added one: the last byte rewritten, the file truncated by one, a byte appended. A piece at 4 or 6 against a five-byte file fails and leaves the file as it was. Pipes, directories and `../` paths are refused with the exact messages.

On the service side, argument checking also needs a look. `verify` must be a boolean. `at` must be a non-negative integer, and it is required only for verified appends. Combinations that make no sense are refused before anything is written: `at` on a non-append write, or `at` without `verify`.